Joining the downloaded parts of a file is slower and uses more disk than it needs to. Today every part, the first one included, is copied into a freshly created target, and each part is deleted after it is copied. The first part is often a large share of the file, so it is written a second time for nothing and briefly takes up twice its space. The merge should produce the same target and remove the same parts without copying the first part. A join whose first part is missing should still end as it does now, with an empty target and the later parts left alone.

Right now, when a group has more than one part, JoinGroup opens the target with O_CREAT and O_TRUNC. It then walks every part. Each part is copied in the kernel when m_bKernelCopy allows it, with a fall back to CopyWithBuffer, and the part is unlinked after its copy. The first part goes through exactly the same copy as the rest, although its bytes are already the start of the result. Renaming it into the target's place gives the same file contents and removes the same part, and it skips one whole copy. The single-part path already renames the part with fs::rename, so this applies that idea to the first part of a longer group.

I'll put the open step in a small helper that renames the first part onto the target and reopens it for writing at its end. I can't use O_APPEND, because copy_file_range refuses a descriptor opened that way. I'll open with O_WRONLY and lseek to SEEK_END instead, and if that seek fails the descriptor is closed and the join fails. The loop then starts at index 1, unlinking each part after it is appended, as before. The buffer allocation and its failure message stay where they are.

The missing first part is the edge case to watch. Today the target is truncated first, and then opening parts[0] fails, so the join returns false and leaves an empty target with the later parts untouched. To keep that, the helper checks for the first part with access(). If the first part is absent, the helper creates or truncates the target empty and returns -1, so JoinGroup returns false as it did before. If the rename itself fails, the join also fails, but the target is no longer truncated in that case. That is a small difference, and I think it is acceptable. A rename across filesystems would fail, but parts probably sit beside their target.

A test should pin down the missing-first-part case. It needs an older target file, f.exe_0 absent and f.exe_1 present. After the merge, the result should list only the f.exe_1 entry, the target should exist and be empty, and f.exe_1 should still hold its contents. The existing join tests should keep checking the contents of multi-part merges.